Once a smoothed parameter has reached its target, every call to getValue still runs the smoothing step and the settle check, even though the result is the same target. This happens per sample in audio loops, so the work is wasted. Settled parameters should return their target directly, with output identical to today's in every case.

Today getValue returns value early only when smoothing is unprepared, disabled, or value is NaN. Otherwise it always computes value * coefficientA + smootherState * coefficientX and then calls settleOnTarget, which probably snaps the state onto the target within kSettleTolerance. When smootherState already equals value, this only reproduces the target, so I can return value without touching the state. The skip is valid only if the step would really land back on the target. That holds when coefficientX lies in [0, 1], so coefficientA = 1 − x keeps the blend a convex mix. Since exp is never negative, this means x must not exceed 1 and must not be NaN. A negative smoothing time gives x above 1, and a NaN sample rate gives NaN.

I decide this once in prepareSmoothing and keep the result in a new member flag next to smootherPrepared, instead of recomputing it per sample. I also bound the target magnitude at DBL_MAX / 4. Within that bound the rounded step stays within tolerance, and near overflow I would rather keep the existing arithmetic. Tests should check three things: a settled parameter returns exactly value on repeated calls; a target above the bound still goes through the normal path; and a parameter prepared with x above 1 behaves as it does now.